The reader tests need cleaning up. The pin-acquisition tests build their own host, store directory and environment pin source instead of using the shared reader/container fixture. The context edge-case table also has a "param 16, no container" row that doesn't cleanly test the missing-container case. I want the tests consistent and each row checking one clear condition.

The edge-case table for CLOUD_SET_MEDIA_PARAM has several "no container" rows that all expect 0x252D1303. Params 9, 13 and 11 pass the text buffer. The param 16 row instead passes a size of 5 with a null data pointer. That row mixes two conditions, a missing container and a null buffer. Its expected code therefore depends on which check the handler runs first, so it doesn't reliably describe the no-container path. I'm dropping that row rather than rewriting it here. If param 16 needs coverage, it probably belongs in a test that has a real container, which still needs a look. The other no-container rows stay as they are.

In the service tests, PinAcquisition becomes an alias for nimbex_test::ReaderContainerFixture. The host is then built from the fixture's Options() instead of a hand-assembled HostOptions with its own store directory and NIMBEX_TEST_PIN environment source. The Acquire helper goes away, so calls use AcquirePin(ContextOf(session), pin) directly. The explicit unsetenv calls in the test body stay. I still need to confirm that the fixture's options read the pin from the same environment variable. I also need to confirm that it clears NIMBEX_TEST_PIN on teardown, since the old TearDown did that. The assertions should still pin down the same results: the UTF-8, longest and too-long pins, noPinNeeded returning 0 with an empty pin, and a null pinRequest callback returning 87.